Interrupting the host run does not behave well, and a run can destroy files it should keep. The first Ctrl-C gives no sign that it was heard. A later signal can still end the program the default way. If an abandoned run had to create several nested output folders, only the innermost one is cleaned up. A run also replaces anything in the output folder that merely has an output's name. That includes the user's own files, and even the run's own video, configuration or model files. The wanted outcome: clear interrupt feedback, complete cleanup, and a run that never writes over or removes its own inputs or files it did not write.

Today a signal handler, onStopSignal, sets gStopRequested and counts signals in gStopSignals. It writes a byte into a process-wide pipe that InterruptWatcher reads. The watcher acts only once the count reaches two, so the first interrupt gets no reply from it. The handler also resets SIGINT and SIGTERM to SIG_DFL on the second signal. A third signal then kills the process, even while giveUp is waiting on the mutex for a commit in progress. The handler can run on any thread of the library. After the run, runHost restores the previous handlers before the watcher is torn down. I want one thread, and only one, to see these signals, with no handler at all.

So I block SIGINT and SIGTERM with pthread_sigmask in runHost before any thread of the run starts. Every later thread inherits the mask, and the watcher takes the signals with sigwaitinfo. That removes the pipe, the lock-free static_asserts and the handler restoring. The first signal sets gStopRequested and prints a line saying the run is finishing the pushed frames and that a second interrupt stops at once. It prints only while the outputs are not yet committed. The second signal calls giveUp. Once committed, giveUp now says the outputs are complete and exits with kExitInterrupted. Otherwise it abandons the temporaries, removes the folders it made and exits with kExitAbandoned. The watcher must also be stopped without a pipe. The destructor queues a SIGTERM to the watcher thread alone with pthread_sigqueue, carrying the watcher's address. run() recognises it by SI_QUEUE, our own pid and that pointer. After that it drains only what is already pending, using a zero-timeout sigtimedwait, so a signal sent to the program just before teardown is still honoured. The signals stay blocked until the program ends, which is intended.

The folder cleanup is wrong because create_directories may make several levels while only outFolder_ is remembered. The guard should hold every folder this run created, outermost first, taken from makeFolders. Both giveUp and removeOutputs then remove the ones still empty. removeOutputs now takes the mutex for that.

The overwrite problem has two parts. The first concerns the fixed names: events, tracks, summary, and with --annotate also the annotated video and contact sheet. If --video, --config, AN_MODEL_KEY_FILE or a file under the models' onnx folder is one of those paths, the run must fail with a UsageError before writing anything. checkOwnInputs compares file identities, covering both the link and its target, rather than comparing names, and keeps them in inputs_. Event image names are new each run, so the commit checks every pending file against inputs_ too. The second part is obsolete outputs. Deleting anything with an output name is too broad. Instead, summary.json records each output's name, size, device, inode and mtime, taken from the temporary file. That means the summary has to be written after the other files are finished, so commitOutputs takes the summary by value and adds an "outputs" list. Earlier outputs are removed only if the previous summary recorded them, they still match that record, and they are not inputs.

Edge cases include an earlier summary that is missing, malformed, oversized or too deeply nested. Each of those should count as no record, so nothing gets removed. A temporary file that vanished before recording is also possible; recordOutputs raises FileError for it, which the commit turns into RunFailure.

Tests should cover several points. A video or config placed at an output name is refused and leaves nothing written. The user's files with output-like names survive a run. Earlier files that were recorded and unchanged are replaced, while recorded but modified ones stay. Nested created folders disappear on abandon. The first interrupt prints its line, and a second interrupt after commit reports that the outputs are complete. The old test that seeded a fake summary.json needs reworking to use the recorded form.